Adding sound files to a session reads the files on a worker, but it still makes and saves all the records on the GUI thread. With many files the window stalls at that point. Making and saving the records should no longer block the window. Undo must keep working as one "Add recordings" step.

Today the worker only runs readFiles and posts its Batch back. Then workerDone calls RecordingAddition::apply on the GUI thread. That creates every recording in the document's managed context and saves, so a large drop still blocks the window. I'll move record creation to the worker by calling makeRecords on the document's Store, in a context of its own, with one save. The worker's result then has to carry two values, the Batch (still needed for skippedAlert) and the Made record, so the header gets a small struct for both. workerDone registers the undo step and counts the added records from Made.

The undo step can't come from the background context's recorded changes. So registerUndo builds a command from record ids and before/after values, and its first redo does nothing because the worker already saved. The ordering needs care. The merge of the save is posted first and the callback after it, so when workerDone runs the document's context should already hold the records. I still need to confirm that the merge really is queued before the callback. If the adder is gone, the QPointer drops the callback, but the records are saved anyway.

A test should pin down four things. After workerDone the records are in the document context. The count matches Made. Undo deletes them and restores the folder, sample rate and count. Redo makes them again.